Every coroutine yield from a native function currently throws back to the resume's protected call, even when the interpreter sits directly under that resume. The longjmp makes yield-heavy code slow. Yield should cost no more than a return in that common case. Behaviour has to stay the same: the thread must end up in the state the unwinding would have left it in.

Today lua_yieldk stores the continuation and calls luaD_throw with LUA_YIELD, except inside a hook or the interpreter's forced yield, where the caller throws. The resume's protected call then catches it, and the thread's state is whatever the throw left. When resume, or unroll, enters luaV_execute with nothing between it and that protected call, the throw only undoes C frames that would return anyway. So I want the interpreter to learn on entry that it is in that position. The machinery sets a global, luaV_directentry, to the thread just before entering, and the interpreter takes it and clears it. While such an interpreter calls a native function, it records that call's CallInfo in luaV_yieldci. If lua_yieldk sees it is yielding from exactly that frame, it sets L->errorJmp->status to LUA_YIELD and returns. The interpreter then has to return after that native function returns.

A per-thread field would also work. A global is cheaper to check, but it needs care. Nested protected calls must not leak a stale luaV_yieldci, so luaD_rawrunprotected saves it and restores it. unroll has to stop on L->status == LUA_YIELD the way the throw would have stopped it. Only the entries from resume and unroll are marked direct: ccall does it through its new direct parameter, which resume passes as true, and the other two paths set luaV_directentry themselves. Yields from hooks and forced yields keep throwing. Tests should cover yield and resume round trips through both the script and the native resume paths, continuations, yields across pcall, and errors after a non-unwinding yield.